When someone pastes or types a formula that contains characters the formula box cannot use, the cleaning strips them without a word. Examples are Cyrillic letters that look like Latin ones, subscript or superscript digits, a hydrate dot, or a decimal point. The user then gets a report for a different substance and has no idea why. For example, "(NН4)2SО4" typed with Russian Н and О becomes "(N4)2S4". The window should say what was taken away and how to write it correctly. It should do this without stealing focus, moving controls or adding a message-box entry, and assistive technology should be able to hear it. Harmless removals, and the first keystroke that clears the prompt, should stay quiet.

Today the change handler, txtFormula_Change, runs KeepFormula on the typed text and, if anything was removed, writes the cleaned text back as an undoable edit. The paste path, txtFormula_Insert, does the same for inserted text. Neither tells the user anything unless characters were cut for length, and that case goes to the message box. The cleaning itself is right, but the loss is silent. It only matters when the lost characters changed the meaning, and only for what this edit brought in. A leftover Russian letter from a previous edit, or the prompt text being replaced, should not trigger anything. To judge that, the notice needs the box's text before the edit as well as after. The change handler has no record of it, so I keep a shownFormula_ member. It is seeded with the prompt in CreateControls and swapped with std::exchange at each run. That way a nested run, which fires when the write-back changes the box, starts from the outer run's text. The paste path already has the current text.

For display I use a QToolTip anchored under the box with a timeout of about eight seconds, and I set the same text as the box's accessible description. A label would reflow the layout. A message would go to the workspace message box, and the test requires that box to stay empty. An edit that loses nothing clears the description and hides the tip, but only when a description is actually set, so normal typing does not keep hiding unrelated tooltips. The web entry point also needs the before text, and it returns the notice in its JSON.

The widget test should pin down several things. The first keystroke over the prompt shows no tooltip. A Cyrillic paste yields "(N4)2S4" and a tooltip whose text names «Н» and «О». The accessible description matches that tooltip. Focus stays in the box, and txtPercent's top does not move. The Enter report is unchanged and produces no messages. The next clean keystroke removes both the tooltip and the description.